The C++ sources have drifted from the project's formatting style. Some continuation lines sit at the wrong indent, short one-line switch cases pack several statements onto one line, and some lines are wrapped where they would fit within the column limit. A formatter check now flags these files. The code should be brought back in line with the formatter's output without changing behaviour, so the check passes and diffs stay clean.

In this checker file, three things disagree with the formatter. The error call for a scenario whose enciphered line count exceeds TQuilScript::MaxLines has its string-argument continuation lines indented too shallowly. In the main line loop, the switch over TKind puts each case label, its call and its break on a single line. In the unreachable-lines warning, the ternary's ":" branch sits one column off from the "?" it pairs with. These are all whitespace and line-break issues. The string literals, the conditions and the order of calls stay as they are. Each case keeps its own break, so no fall-through is introduced.

I could add formatter-off markers or loosen the short-case setting, but rerunning the formatter and accepting its output is simpler and keeps every file consistent. The same pass also touches other files: it joins or re-splits long string concatenations, realigns trailing comments in an enum, and fixes a mis-indented test SetUp line. Nothing there changes semantics either. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean, which is the real assertion here. I still need to confirm that the compiled behaviour of the checker's warning and error texts is identical.